The VCD reader keeps only eight 1-bit signals and only as many samples as the window shows. It repeats the last level to fill short files and refuses files over 64 MiB. Opening a long or wide dump to convert or re-save it therefore silently drops data. I want it to read every 1-bit signal up to sigrok's 64, at the file's full length, with a clear refusal when the samples would be too large to hold. It should also handle this program's own files that were written without a sample rate, so such files round-trip intact.

Right now `Read` fills a `Capture` directly. `Capture` is the window's fixed buffer, so the reader inherits its limits: channels stop at `CHANNEL_COUNT`, the running level is a `uint8_t`, and the sampling loop stops at `SAMPLE_COUNT`. Past that limit it warns `KeptSamples` with the total, or with 0 on the own grid. A shorter file gets its last sample repeated to the end and a `FewSamples` warning. On top of that, `MAX_VCD_BYTES` is 64 MiB. So the window's shape decides what a file contains, and anything that converts or re-saves through this path loses whatever lies beyond that shape.

The fix is to make the reader return the file's own data and let the window take its view afterwards. The sigrok session reader is moving to the same general form: a `LogicData` with packed units of `unitSize` bytes, a vector of channel names and an optional sampling. A `ForWindow` step derives the eight-channel, `SAMPLE_COUNT` capture from it. The `KeptSamples` and `FewSamples` warnings belong in that step, not here. The reader keeps only `KeptSignals`, now for more than `MAX_LOGIC_CHANNELS` one-bit signals, and it says how many were kept. Channel names become a growing list that starts with `DefaultChannelName` and is replaced by the file's name when `ChannelNameProblem` accepts it. The level becomes a `uint64_t`, so the shift has to be `uint64_t{1} << channel`.

I want the sample count known before anything is allocated, rather than appending to a vector while walking the grid. Off the own grid it is simply the ceiling of (end − first) / step. On the own grid, times come from `grid.Time(i)`, which need not be linear. I estimate the count from the average period over `SAMPLE_COUNT` samples, then step down while `timeOf(samples − 1) >= end` and up while `timeOf(samples) < end`. That gives exactly the first grid time at or after the end. A count of zero or less is refused. The size check divides instead of multiplying, `samples > maxHeldBytes / unitSize`, so it cannot overflow. The refusal message gives the sample count and the limit in MiB. Each sample's level is then written little-endian into its unit bytes. Because held size is now bounded separately, I can raise `MAX_VCD_BYTES` to 1 GiB.

This program can also write files without a rate, which then carry the `sample_rate` key with the value "unknown". For these, `ApplyCaptureKeys` probably reports "not own". The read then falls into the timestamp path, where `PeriodFitsFiles` could refuse the file or an invented period would be attached. When the key reads "unknown" and the file is not own, I leave the sampling empty and skip both the period check and the disagreement warning. The grid is still stepped by the common timestamp step. `VcdGrid::Of` then needs a default `SamplingSetting` when sampling is absent.

Other changes follow. `DecodeVcd` gains an overload that takes the held-byte limit, so tests can use a small one; the plain form passes `MAX_HELD_SAMPLE_BYTES`. Failures are built as `Failure{...}`, and `OpenVcd` returns the new result type. The format table and `ForWindow` adapt callers, but any other user of the old `OpenResult` still needs a look.

Tests should cover:
- a dump with nine to 64 signals keeps them all with their names, and bits above the first byte land in the right unit byte;
- more than 64 signals gives `KeptSignals` with the kept count;
- a dump longer than the window is read to its end, and a shorter one is not padded;
- a tiny held limit refuses with the expected message;
- an own file's sample count is exact at the end boundary;
- an "unknown"-rate file reads with no sampling.